The saved PDF of a template preview has two problems. Text in it probably cannot be searched or copied as the right characters. The preview draws each text from glyphs shaped in advance, so the PDF does not reliably know which characters those glyphs stand for. The file is also larger than it needs to be, because the state around every single text is written out again in full. I want saved PDFs whose text maps back to the characters that were printed, and which stay compact. Screen and printer output must look exactly as before.

Today savePdf renders the pages into a QBuffer through a QPdfWriter and writes those bytes straight to the file. The comment there already says the buffer is kept so that the text map can still be completed, but nothing completes it. In paintPage, a text op that has pre-shaped glyphs is drawn with drawGlyphRun, and the run carries no string. The writer therefore has no reliable way to tie those glyphs to characters. To fix the map afterwards, I need a record of which glyph runs went to the painter and which text each one belongs to. I plan to pass an optional log down through renderTo and paintPage. The public overloads keep their signatures and forward a null log, so screen and printer paths are untouched.

The log records each run together with op.text. The fallback case, where there are no glyphs and the text goes through drawText, gets a separate "unknown" entry when the text is not empty. That way whatever completes the maps can still tell where those texts fall in the sequence. I will probably put the completion step in its own unit, which completes the text maps in the finished buffer. savePdf then writes its output instead of the raw bytes.

The size problem comes from how a text is drawn. The op's transform and clip are set up, the glyphs are drawn, and the painter state is put back. The PDF engine writes every restored state out again in full, so each text costs a whole state dump. For the PDF engine I would rather set each text's transform directly: the page transform, translated to originX and baseline, scaled by emSize over kRefPx. A cut text gets its clip by replacing the page clip with the page clip intersected with the op's rectangle. The painter is not saved and restored around it.

Two details matter here. A clip is taken in the painter's current coordinates. So before I replace the clip, I must set the page transform back, both when this text has a clip and when the previous one did. Otherwise the rectangle lands in glyph space. I also track whether the current transform and clip belong to a text. The first non-text op after texts then restores the page transform and page clip before it draws. Replacing the clip is only correct if the page clip is the only clip. If the caller arrived with clipping of its own, ReplaceClip would throw that away. So the direct path runs only when the engine type is QPaintEngine::Pdf and the painter has no clipping before paintPage adds its own.

The direct path covers only the glyph drawing, and it skips the rest of the switch. I still need to confirm that nothing else the Text case does after drawing, such as the bold stroke through strokeBold, is needed for PDF output. If it is, that work must be carried over. Texts without glyphs keep the ordinary path. The header needs forward declarations of QTransform and PdfGlyphLog, plus the three private members.

A test should save a PDF that has plain, clipped and bold texts mixed with lines. It should check three things. The extracted text should match the template strings. The output should be smaller than, or at least no larger than, the output of the save-and-restore path. A raster of the PDF should match renderImage. It should also pin down that a clipped text does not leave its clip on the next text or the next line, and that a painter arriving with its own clip still takes the save-and-restore path.